The HPACK decoder puts each header field out as a "name=value" line. If a decoded field name contains "=", that line reads differently, with the split at the wrong place. Such a field is malformed under RFC 9113. The decoder should reject it as a protocol error and not pass on a misleading line.

Today Decode checks a finished field only for an empty name, raising a COMPRESSION_ERROR, and then builds the line by joining name, "=" and value. A name like "=a" with value "b" comes out as "=a=b", and a reader splitting at the first "=" gets an empty name and a wrong value. I could escape the "=" or change the output form, but RFC 9113 section 8.2.1 makes "=" a non-token character, so the field is malformed anyway. Rejecting it keeps the line format unchanged for everyone who consumes it.

It is a PROTOCOL_ERROR rather than a compression error, because the HPACK coding itself decoded fine. I raise it through RaiseHTTP2Exception with h2errGO_AWAY, right after the empty-name check and before the line is built. The Decode doc comment in the header needs to list the new error. A test should decode a literal with name "=a" and value "b" and expect a TzalHTTP2Exception whose code is h2erPROTOCOL_ERROR.